A position's text document is currently never really calculated: CalculateSubDocument only applies imported values, and applying imported values never re-evaluates formulas. The sub-document's formulas should be evaluated with the position's own formula parser, so that results and export values are correct when the document is calculated or output.

Today CVexaSubData reaches its owning CBaseData only through the OwnerFunctions table, which has entries for imported values and the document handle, but none for the parser. Any code that needs to evaluate formulas from the sub-document therefore has no parser to use. I want to give the table a pfnGetParser entry and add a public GetOwnerParser() const on CVexaSubData. It returns NULL when there is no owner, no table, or no parser entry, so older tables that lack the entry still work. The class keeps only a forward declaration of CTRXParser, which keeps the header light.

The owner table fills the new entry with a function that returns &pOwner->m_parser. The output code then uses GetOwnerParser to clear the parser, run the calculation hooks, evaluate, and refresh m_exportValues. ApplyImportedValues re-evaluates unless bNoRecalculation is set. A test should check that the getter returns NULL without an owner, and that calculating updates the export values and drops those whose variables no formula defines any more.